The status line under the controls is a fixed one-line strip. When its text is longer than the window is wide, for example a message naming a long folder path, the end of it is cut off. The user cannot read the whole message, and it is not clear what a screen reader gets. The status area should show its entire text, wrapping onto as many lines as it needs, even inside a single long word. The window should grow or shrink to fit those lines at every DPI and zoom level, and it should stay inside the work area.

Today the form creates the standard common-controls status bar in a strip of its own under the controls. The layout places it at StatusBarRect, and the client area is always ClientWidth96 by FormClientHeight96, scaled. Both WindowSizeAt and OnGetDpiScaledSize build the client rectangle from FormClientHeight96. The window's height therefore never depends on what the status says. A status bar draws one line, so anything past the right edge is lost.

The root cause is twofold: the control cannot wrap, and the height is a constant. I'll replace the status bar with a STATIC control using SS_LEFT, SS_NOPREFIX and SS_EDITCONTROL. It wraps at word breaks and also inside a word longer than the line, which matters for paths. Its window text is the whole message, so screen readers get all of it. I'll add SS_NOTIFY so the tooltip still sees the pointer. I'm not trying to make the status bar itself taller or owner-drawn; a static control already does the wrapping, and I can measure it exactly. The controls object gets StatusHeightFor. It measures the text with DrawTextW using DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX, in the message font, at the width of the text rectangle. It adds a margin on both sides and never returns less than the one-line StatusBarHeight96. A second method, PlaceStatus, moves the control to its text rectangle for a given height and invalidates it. Layout no longer places the status control itself.

In the form I keep statusHeight_, the status area's height in pixels at the current scale. OnCreate sets it to the scaled one-line height before sizing the window, because the member's default is the unscaled 96-DPI value. The renderer's Render probably reports whether the status text changed. When it does, FitStatusArea remeasures. If the height is unchanged it returns early, so ordinary redraws do not resize the window. Otherwise it places the status area, resizes the window and calls KeepInsideWorkArea, since a taller window may no longer fit on screen. Layout also remeasures at its scale before resizing, because wrapping changes with width and font.

The height helpers add statusHeight_ to the scaled ClientHeight96. WindowSizeAt carries the current number of lines to another scale by multiplying statusHeight_ by scaleDpi over dpi_ times zoom_. OnGetDpiScaledSize does the same with dpi over dpi_, since the zoom factor cancels. That gives Windows a sensible suggested rectangle before Layout remeasures. In Layout, the ratio is probably 1 because dpi_ and zoom_ are already updated when it runs; that ordering still needs a look. Rounding in MulDiv can differ by a pixel from the remeasured height, and the later Layout call corrects that.

Other things move with this. The picture's nudge callback now passes a step count, which OnPictureNudge forwards to session_.Nudge, so the interface and its callers have to agree. The layout header describes the status area as one line at least. It gains StatusMargin96, StatusAreaRect and StatusTextRect, and StatusBarRect remains as the one-line case. The control's file now needs the GDI helpers for WindowDc and ScopedSelect.

The test can no longer read the text with SB_GETTEXTW or expect the class msctls_statusbar32. It should use a plain window-text helper. At each DPI and zoom it should set a long status, including an unbroken path. It should then check that the text, measured in the area's font at its width, fits inside the control, and that the client height equals the controls' height plus the status area. The controls above must keep their places.